The Qt dialogs and launcher tests take more code than they need. The desktop-opener check has its own fixture class with set-up, tear-down and helper methods, although it is a single test, and it repeats file writing and reading that other test files also do by hand. The dialog test checks title, text, detail, buttons and answer one assertion at a time. I want these tests shorter and easier to read, with the same coverage: installed versus missing programs, how the opener's exit status is reported, the URL it was given, and what each dialog shows and answers.

The dialog test calls showAndPress and then checks each field of the result on its own line. For the KR-5 message that is title, text with the CR turned into a line break, detail, buttons and answer. For the ACU message it is title and an empty detail. These fields belong together, so I can compare the strings as one QStringList against the expected list. The buttons and the answer for the Ok-only dialog fit in one EXPECT_TRUE. A failure then gives a less pointed message, but the list comparison still prints both sides for the strings, and that part matters most. I leave the OkCancel buttons and the pressed-answer mapping in the loop as they are.

The launcher side has two pieces. TellsInstalledFromMissing checks findProgram, startProgram and openDocument on a missing file. The DesktopOpener fixture makes a temporary folder, puts it first on PATH, writes page.html, and restores PATH in TearDown. It writes an xdg-open script that echoes its first argument into a file called asked and exits with a chosen status. openAndWait opens the page and waits until whenFailed runs or asked has content. It then waits a little longer for a failure, because the process ends after it answers. Only one TEST_F uses all of this, so the class mostly adds structure. I fold it into the existing QtLauncher test, renamed to say it also hears how the desktop opener ends. The two-line comment about statuses 3 and 0 moves above that test.

For the bytes on disk I use shared test::writeBytes and test::readBytes helpers. Other test files are moving to the same helpers in place of their own readAll functions and QFile code. Writing the page and the script becomes one EXPECT_TRUE each. Permissions go through the static QFile::setPermissions on the script's path.

Some edge cases need care. Without a fixture there is no TearDown to restore PATH, so I save it into a local and put it back at the end of the test. Every check between those two points is an EXPECT, never an ASSERT, so a failure does not return early and leave PATH changed for later tests. I drop the explicit check that the temporary folder is valid. If it were not, writing the page or the script would fail, and those EXPECTs would show it. asked is still removed at the start of each loop pass. That way the wait cannot be satisfied by a file left from the status-3 run, and the last content read comes from the status-0 run. I restore PATH before that final read, which does not depend on PATH.

The launcher object is now shared by the simple checks and the opener checks, where the fixture used to have its own. I see no state in QtLauncher shown here that would carry over between calls, but that probably deserves a quick look. The started flag that openAndWait passed back becomes a direct EXPECT_TRUE on openDocument's return value.

The test should still pin down these points. Both openDocument calls report that the opener started. whenFailed runs for exit status 3 and not for 0, checked as failed equal to status != 0 under SCOPED_TRACE. The opener receives the page as a file URL, compared with QUrl::fromLocalFile(page) after trimming the newline.